The window's logic cannot reach the drive list, the directory list or the drop area in the picture box. Today these exist only as Qt widgets, each with its own signals and calls, so the toolkit-independent window code cannot react when the drive or folder changes, and cannot turn on file drops. The logic should be able to use these three controls, with changes reported the same way whether the user or the program made them.

This header describes the window's controls as the logic sees them: text boxes, scroll bars, a popup menu, all pure abstract classes measured in twips. The drive list, the directory list and the picture box's drop acceptance are not part of it. The Qt DriveList raises its own changed() signal and has drive() and restorePrevious() as plain methods. PictureBox only has setAcceptDrops. So the window's handlers, Drive1_Change, Dir1_Change and the Form_Load step that enables drops, have nothing toolkit-neutral to work with. I am adding abstract DriveList, DirectoryList and DropTarget classes here. The Qt widgets then inherit them, and the window takes them as references, Drive1, Dir1 and Picture1.

For change reporting I could have used a virtual hook for each class. I am using one Notifier base instead, holding a single std::function that the window registers in its constructor. That mirrors how a form routes control events, and Qt widgets can call notifyChange() from their slots. Notifier's destructor is protected and non-virtual, so nobody deletes through it. Only one handler is allowed, and a later onChange replaces the earlier one. An unset handler has to be a no-op. DirectoryList must notify on every change, setPath included. A setPath that fails throws Failure and changes nothing. Drive1_Change then calls restorePrevious, which must not notify, or it would loop. Tests should pin these down: the notification fires on setPath, restorePrevious stays silent, and the DropMode round trip on PictureBox works.